The gesture engine has three separate copies of the "release everything the touch is holding" teardown: in stop, when the display mapping is refreshed, and when compatibility test mode is toggled. They can drift apart, for example leaving a pinch or button held on the desktop. Mouse and keyboard actions also pass around as plain ints. I want a single, consistent teardown, typed actions, and settings read directly from the store.

Right now stop, refreshDisplayMapping and setCompatibilityTestMode each run the same sequence themselves: cancelPendingMouseDown, releaseActiveButtonsAt(_lastPoint), cancelScrollRelease, clear _scrollActive, resetPinchState and stopInertia. stop also clears _scrollReleasePending. I'll move that sequence into one private helper, keep the magnify comment there because a begun pinch holds a modifier until it ends, and have all three callers use it. Before I drop stop's extra reset of _scrollReleasePending, I still need to confirm that cancelScrollRelease already clears it. mouseActionForInput and keyboardActionForInput return int today. The source file keeps constexpr int aliases like MouseScrollAndPinch just to compare against them, and the keyboard path casts back to KeyboardAction.

Returning MouseAction and KeyboardAction directly removes those aliases and casts. The header then needs the full enum definitions, which probably come from the settings header, so the forward declaration of SettingsStore becomes an include. The one-line forwarders (touchDelay, scrollScale, naturalScroll, inertiaDecay, inertiaBoost, scrollReleaseDelay, displaySelection) add nothing over calling m_settings, so I'll remove them and update every call site, including any touchDelay users elsewhere. Tests should check three things. Stop during a pinch ends the magnify. A display refresh or mode toggle releases held buttons and inertia. Two-finger scroll and pinch dispatch is unchanged.